A merged `style` accumulator (`MergedStyle`) keeps views into the attribute it was built from and into every property list merged into it. Inlining reads an element's `style`, then writes other attributes before writing the merged text back. Overwriting `style`, or adding attributes that relocate the attribute list, leaves those views pointing at freed or changed memory. Property lists that go out of scope before the text is written cause the same problem. The accumulator should own everything it reads, so its output stays correct whatever happens to its inputs. Merging should still cost time linear in the number of declarations.

Today `MergedStyle` stores `pairs_` as pairs of `string_view`, an `unordered_set<string_view>` index that exists once there are more than `kScanLimit` names, and a running `size_`. `text()` builds a fresh string by joining the pairs with "; " and ": ". When the style turns unclean, `merge` writes the text out, heap-allocates it into `reread_` so the views survive moves, and reads it back. Everything else is borrowed, so the header has to warn that `current` and every merged list must outlive the object. The inliner breaks that rule whenever `setAttr` runs in between.

I could copy each name and value into owned strings, but that means two allocations per declaration and still a join at the end. Instead I will write `text_` as I go: prepend "; " unless it is the first declaration, then append name, ": " and value. For each name I record its offset and length in `names_`. `text()` becomes a const reference, `size()` is just `text_.size()`, and `size_` and `reread_` go away. `has` compares substrings of `text_` on the short path. The index must hold owned `std::string`, because `text_` reallocates as it grows. Lookups by `string_view` still need to work, so I give it a transparent hash and `std::equal_to<>`, which requires `<functional>` in the header. For the unclean re-read I move `text_` into a local, clear the state, and call `read` on the local. `add` copies, so the local can die afterwards.

The tests should cover two things. First, a style past the scan limit must keep finding old names both before and after switching to the index, and again after a re-read, matching repeated `mergeStyles`. Second, a style built from an attribute that is then overwritten and pushed into new storage, merged with a list that is mutated and then destroyed, must still produce the right text, with `size()` equal to `text().size()`. The header comment also needs rewording to describe ownership.